The version string "1.26 (Build 1260)" is typed out by hand in several places: the command-line `--version` output, the About box, and the startup log line. These copies can drift from the version the project actually declares. Every place should show the project's declared version in the same shape, and a test should catch any mismatch.

Right now `runCommandLine` writes a literal "Ovisu 1.26 (Build 1260)". The About dialog in the application menu has its own literal. AppDelegate keeps a file-local `kVersionText` for the launch log. The test only checks that `--version` contains "1.26", so a stale build number or a missing bump would pass. I want one accessor in base, `applicationVersionText()` next to `applicationShortVersion()`, that every caller uses, probably fed from the project's declared version through the build. I prefer that to a shared header constant, which would still be typed by hand and could still fall out of step with the build.

The test should compare `--version` output exactly against "Ovisu " plus the accessor's text and a newline. It should also check that the text has the shape "N.N (Build N)", as the About box shows it, and that it starts with the short version followed by a space. A hard-coded number in the test would break on every release, so the test asserts the shape and consistency instead. The three call sites need the new include and the literals dropped.